The TreeView Item Editor has no way to edit the list each tree node carries for display in the tree's associated ListView. A node keeps these entries, and its first entries stand for its child nodes, but today they can only be changed by editing data by hand. Add a button, "Edit Items display in associated ListView Object...", that opens the selected node's list in the ListView Item Editor. Entries that stand for child nodes must survive: they cannot be deleted or cleared, and only their icon and sub-items may change. If the tree has no associated ListView, tell the user, but still allow the edit.

Right now ItemsForm in Mode::Tree offers only "Add Root Item" next to the shared controls. Each node's TListViewItem has an Items vector holding the rows shown in the associated list view, and this editor cannot reach it. The ListView editor for a plain list view already exists: EditViewItems builds an ItemsForm in Mode::ListView from a vector of Node and reads the result back through Flat(). So the plan is to open that same form nested, fed with the selected node's Items, and write the result back into n->data.Items when the nested form reports modified_.

What the plain ListView editor lacks is a notion of rows that belong to the tree. The first entries of a node's Items correspond to its child nodes. Deleting one of them would break that match, so I add a linked flag to Node. When building the nested entries, entry i is linked when i is less than Children(h).size(). If the node has fewer items than children, only the items that exist are marked. The existing aggregate initialisation in EditViewItems gets an explicit false for the new field, so that ordinary list views never have linked rows.

Three paths then have to honour the flag. DeleteItem returns early on a linked node and shows "Can not delete the item that is associated with a TreeVeiw item." through win::UI(), with the form set as owner and the old owner restored afterwards. I keep that wording exactly as it is, because the test searches the log for it. ClearItems no longer calls TreeView_DeleteAllItems. It walks the root items in reverse and deletes only those that are not linked. In list view mode every row is a root, so this covers them all. FillFields disables the general controls for a linked row but re-enables icon_, select_, noIcon_ and memo_, so only the icon and sub-items can change. The delete button stays enabled, so pressing it on a linked row gives the explanation instead of silently doing nothing. noIcon_ is now shown only while something is selected, and the new button's enabled state follows the selection.

To know whether an associated list view exists, the form needs the tree's props. I give it a public treeProps_ pointer, set in EditViewItems, and search ctx_.pageRoot recursively by name for AssociatedListView. If nothing is found, or what is found is not a ListView, I show an informational message, but I do not abort. The node's Items are data the node owns, and they are worth editing even before the property is set. Refusing to open would leave the user with no way to prepare the list.

The nested form opens offset 40 pixels from this window's rectangle. Because it is modal, the selection cannot change underneath it, and the pointer n taken from the selected item stays valid. The write-back replaces the whole vector with whatever Flat() returns. Linked rows cannot be removed, so the child-to-row match survives.

The test builds a root node with two children and three entries. It selects the root, presses the new button, selects the first entry, tries Delete and then Clear, and accepts both dialogs. It should pin down that two entries remain, that the second is still Entry1, and that both the missing-ListView message and the refusal message appear in the log. The driver's ClickItem helpers should probably wait until the selection actually lands before going on, otherwise the Delete press could race the click.